When frames come from JPEG or most video, the 8 x 8 compression block borders leave small steps that stay fixed in the picture. Matching then drags weakly textured surfaces toward zero disparity, and colour segmentation breaks along the grid. These steps should stop biasing depth and plane fitting, and uncompressed pictures should come out unchanged.

Right now the image cache converts each frame to grey, estimates its noise with EstimateImageNoise and hands those values straight to matching. FitPlanes does the same with the colour buffer before SegmentColours. Block borders in compressed pictures look identical in every frame. On flat surfaces they are often the strongest texture available, so they match at zero motion, and the segmenter can split regions along grid lines. I want to smooth only the small steps across grid lines where both sides are flat. A larger step is probably a real edge and I keep it. Deblock already takes care of skipping pictures with no block grid by checking EstimateBlockiness against kBlockiness. That means I can call it unconditionally, once on the grey plane and once on the 3-channel rgb, sharing a single threshold, kDeblockStep = 8 grey levels.

I measure noise before deblocking, so the noise estimate still describes the picture as it was read. Nearby thresholds such as kWeakTexture may be worth a look afterwards, because deblocking lowers texture on flat areas. The test needs to pin down three things. A smooth ramp must measure blockiness near 1 and pass through untouched. Offset blocks must score well above 3. After mending, their blockiness must drop by more than half.